The thumbnail loader still uses raw integers borrowed from a callback protocol. Lists are named 1 and 2, "needs icon" and "asks held" are sub-codes 0 and -1, and the answers are 0, -1 and 1. Any int can reach the list lookup, and misreading these codes is easy. The loader should take typed list identifiers and answer with named outcomes, so invalid lists cannot be passed and call sites read clearly.

Today LoaderState::slotsFor takes an int and compares it against int(ListId::Files) and int(ListId::Search), returning null for anything else. Every caller casts the enum down to int first, and LoadRequest and LoadQueue store the list as a plain int commented "1 file list, 2 search list". itemCallback multiplexes event, index and subCode, and returns magic integers. Because the enum lives in this header, code that only needs the list identifier has to pull in loader state. The default icon size is the literal 150. I'll move ListId and the icon-size default into their own small headers, so LoadQueue can use them without depending on this header.

Once slotsFor takes ListId, the null branch becomes unreachable: Files maps to pictureSlots and anything else to searchSlots. That makes the "null for an identifier that names no list" comment obsolete. Callers still test for null, which is harmless. itemCallback splits into loadIcon and stillMissing, and stillMissing returns OnItsWay or Released. The header comment has to stop describing sub-code -1. The tests should pin down a few things. A released item answers Released once and OnItsWay after that. Out-of-range indices load nothing. A rebuilt list drops stale results.